Headers in the flat Core/ and Script/ directories have been split into subdirectories: Core/Base, Core/GameObject, and Script/Host. This file still includes them by their old flat paths, so it no longer builds. Update its includes so it compiles against the new layout.

This file includes PGameObject, PGlobalTimer, PInputFile and PObject from Core/, and PLuaScript, PScriptFunctions and PScriptManager from Script/. After the split, the timer, input-file and object headers sit under Core/Base and PGameObject under Core/GameObject. The three script-host headers sit under Script/Host. I only change the include paths. The code itself stays as it is. I also keep the same set of headers, without trimming any that look unused, because that would be a separate change. The other files touched alongside use the same mapping, so this one should match them.

The includes in this block are in sorted order. The new paths change that order, so I re-sort the block. Another file in this change sorts "mesh/MeshWriter.h" right after the Core/GameObject entry, so I put it in that same place to stay consistent. Headers that do not move keep their paths: Platform, Render and Support/TempDir. No behaviour changes, so there is nothing new to test. The check is that this file compiles and that its existing tests still pass.